When a file given to generate or messages holds no recognisable chat messages, because it is not a chat export or is empty, the run passes it off silently as a source that yielded nothing. The user should instead get a message naming the file, and the run should report failure while the other files are still processed.

This file holds the GBK-encoded user messages for source problems. A `SourceProblemTexts` struct builds them once, and `SourceProblemText` picks one from a `SourceStatus`. An empty parse is not a read failure, so it has no status value to key on. I'll add a separate `noChatMessages` string ("未找到聊天消息：") and a small `NoChatMessagesText(path)` that appends the GBK-converted path, matching how the other messages name the file.

The callers build the `MessageList`, check `count() == 0`, and report through `host.reportFileProblem`. In `GenerateFromSource` the `MessageList` has to move before the output folder is made, so a file with no messages gets no folder. A preview or a stop request must stay silent, since a cancelled search also finds nothing. The CLI tests should pin down the exact stderr line, exit status 1 for both generate and messages, and that the other file still gets its articles written.